The drivers and the controller-unknown helpers take any object that answers the transport's two identifiers, through the `TransportObject` alias. That lets a separate timeline transport be passed in. Callers can't rely on the concrete Transport's interface. Narrow everything to the concrete Transport so there is one transport type.

Today GuiDriver's private constructor and its `transport_` member are typed `HostRef<TransportObject>`. `TransportObject` is an alias for `HostObjectOf<AAX_IACFTransport_V2>`. The delegating constructor wraps `effect.transport()` in that alias, and `transport()` returns a `TransportObject&`. The alias is declared in the controller-unknown header. Its comment says it exists so a host can set a TimelineTransport instead of its own. Callers that want the concrete Transport's own methods probably cannot reach them through this broad type.

I'll remove the alias and include Transport.h in that header. `installTransport`, `makeControllerUnknown`, EffectDriver and GuiDriver all switch to `HostRef<Transport>`. The GuiDriver constructor that takes an EffectDriver then passes `HostRef<Transport>(&effect.transport())` directly. `installTransport` still upcasts to `HostObject`, so V1 and V2 are still answered. Comments that mention a TimelineTransport or `Transport::advance()` need rewording. Any remaining users of TimelineTransport or TransportObject elsewhere need a look. A test should pin that a GuiDriver built from an EffectDriver shares the same Transport instance, and that both transport identifiers resolve to it.